Converting a 0x00BBGGRR colour value to and from a QColor is written separately in several places. The colour box widget, the HTML painter, the canvas drawing code and the demo entity's fill-text helpers each carry their own version, and these versions differ in how they handle alpha and the high "no colour" flag. I want one shared conversion in the foundation Qt layer that every widget and painter uses, so all of them agree on the rules and the rules are tested in one place.

The colour box includes a widget-local colorref header. It calls colorref_to_qcolor and qcolor_to_colorref to seed the dialog's custom colours, to build the initial QColor, to read the custom and selected colours back, and to paint the swatch. The HTML device has its own html_qcolour, which masks off the top byte. The canvas painter declares qv::to_qcolor, which takes an alpha argument. The demo's fill_text and parse_fill pick out the bytes by hand. Each of these has to ignore the top flag byte, and parse_fill has to swap red and blue correctly. When that logic is copied, the copies drift apart. The canvas version already has the best shape: it sits in the qv namespace and takes an optional alpha. So I move to_qcolor into a new foundation/qt header, add a matching from_qcolor beside it, and point all the callers at that header.

For the colour box this is only a change of include and function names. Its behaviour should stay the same, but I need to check that the old colorref helpers also dropped alpha and left the flag clear. Otherwise the custom colours and the selected colour coming back from QColorDialog could change. The html_qcolour declaration and definition go away, and the canvas header includes the shared one. Whether the widget-local colorref header is still used anywhere needs a look before I remove it. The tests should pin down four things: the byte order, where 0x00563412 gives (0x12, 0x34, 0x56); that the high flag is ignored, so 0xFF00FF00 gives green; that the alpha argument passes through; and that from_qcolor drops alpha and leaves the flag clear.